The review client's main window only gets an icon if the dialog's constructor happens to find picture 128. Nothing at startup says where the owner-drawn widgets get their artwork from. Any other top-level window or prompt gets no application icon at all. On a bare X server with no window manager, asking to maximise does nothing, so the window opens small.

I'd like three things:
- The icon and artwork set once, for the whole application, at startup.
- The window to open at the screen's available size.
- The touched sources brought in line with the project's formatter.

Today the CQuillmarkDlg constructor fetches widgets::Picture(128) and, if it isn't null, sets it as the dialog's own window icon. That ties the icon to one window and to whatever the picture lookup returns when the dialog is built. If the lookup has no source behind it yet, the pixmap is probably null and the dialog silently has no icon. Message boxes or other top-level windows not parented to the dialog never get it either way. The same dialog's paintEvent draws pictures 130, 146 and 149 through the same call, so the artwork really has to come from one place set up before any widget exists.

The natural place for that is main. Before the window is built, I plan to register the picture source there, so widgets::Picture resolves to the application's artwork. Then I set the icon application-wide with QApplication::setWindowIcon. Once that happens, the per-dialog setWindowIcon is redundant, and I drop it from the constructor. I prefer this to keeping the dialog's call and also adding one in main. With two calls, there are two places deciding the icon, and the dialog would keep depending on the lookup being ready at construction time. Qt already falls back to the application icon for any window without its own.

The maximise issue has the same shape. StartWatcher's started callback queues a call that ORs Qt::WindowMaximized into the window state. That only means something when a window manager acts on it. On a bare X server nothing happens, and the window stays at whatever size Qt picks, at least setMinimumSize(800, 600). In main, just before window.show(), I'll resize the window to the primary screen's availableSize. I'll guard against primaryScreen() returning null so a headless or odd setup doesn't crash. The maximise request stays as it is. With a window manager it still maximises, and without one the window already fills the screen.

While touching these files I'm also running the formatter over them. That covers several things in this dialog:
- the include order, with QPlainTextEdit moving before QScreen
- the IsTextEditor condition
- the destructor's WaitForWorkerStop line
- the invokeMethod lambdas in StartWatcher
- GoToComment's point calculation
- the sort menu's AddItem call
- the one-line RepaintIndicator
- the strip drawing in paintEvent

None of these change behaviour. The same reflowing applies to MainWindowTitle, the comment list placeholder and one test condition. I want these kept purely mechanical so that the icon and size changes are easy to pick out in review.

Edge cases: whether the artwork lookup can still return a null pixmap for 128. The dialog used to guard that with isNull, and I still need to check what the icon helper does on a missing picture. An empty QIcon is harmless either way. The resize runs before show, and the queued maximise arrives later from the watcher thread, so the two don't fight. The dialog's paintEvent keeps its own isNull checks for each picture, so a missing tile is still skipped.

For tests, I want to pin down a few things:
- After startup wiring, the application window icon is non-null.
- The dialog no longer overrides it, so its windowIcon equals the application's.
- A window built with the same startup sequence has at least the primary screen's available size before show.

The existing MainWindow tests, such as GoingToACommentOnATurnedPageSelectsIt, should pass unchanged, since the GoToComment reformat keeps the same arguments to GoToCommentPoint and GoToPagePosition.